On a terminal without escape sequences, such as TERM=dumb or no TERM at all, the progress line on stderr is cleared with an ANSI erase sequence. That sequence shows up as literal junk and the old progress text is not erased. The progress line should be replaced and cleared cleanly on such terminals too. Terminals that do support escapes should behave as they do today.

Today ErrorOutput writes "\r\033[K" to stderr every time it clears the progress line and every time it shows a new one. It does this in showProgressLocked even when no progress line is currently shown. On a dumb terminal the ESC and "[K" are not interpreted. They land on screen, and nothing erases the previous line. I will check TERM once in the constructor. An unset TERM, an empty TERM, or "dumb" means no escapes. I store that as a flag rather than reading the environment on every update. I am also making the constructor private, since access goes through instance().

Without escapes, the only portable way to erase is to go back with "\r", overwrite the old line with spaces, and "\r" again. That needs the width of the last line shown, so showProgressLocked records how many characters it wrote. It counts UTF-8 lead bytes, skipping continuation bytes, because the line was already cut to the terminal width by characters. Counting bytes would overshoot on non-ASCII names and could wrap the line. Both erase paths go through one helper. showProgressLocked now erases only if a line is shown, which also avoids a stray "\r" before the first line. A test should run with TERM=dumb and check that the output contains no ESC bytes. It should also check that the erase blanks exactly the prior line's character count.